Shell commands run through os_system currently hand every descriptor not marked close-on-exec to the child, including /dev/fuse, and they inherit the caller's signal mask and dispositions. They should start with only stdin, stdout and stderr open and with clean signal state. The process tests should cover this.

Right now os_system1 calls system(3). That forks and runs /bin/sh -c, so every descriptor opened without close-on-exec, /dev/fuse among them, reaches the shell and whatever it starts. A leaked fuse descriptor can keep the mount alive. The child also inherits the parent's blocked signals and ignored dispositions. I plan to replace system(3) with posix_spawn of /bin/sh -c. A closefrom file action drops everything from fd 3 up. The spawn attributes clear the signal mask and reset SIGPIPE, SIGINT, SIGQUIT and SIGCHLD to default. The caller then waits with waitpid, retrying on EINTR. A null cmd keeps system's meaning as a check that a shell is available, done with access on /bin/sh. Tagging every open site with O_CLOEXEC would be a weaker fix, since it is easy to miss one.

In ChildInheritsNoDescriptorAbove2 the extra descriptors are already open. I will extend it to run os_system("ls /proc/self/fd > file") inside a temp dir and check that it returns 0. Then I read the listing back and require at least three entries, each at most 3. The limit is 3, not 2, because ls holds its own directory handle, and the redirect into the file lands on fd 1, not a new number.